In the fleet window, a memory card that is put in during a run is only noticed at the next clock tick. On Windows the dialog should react to a device arrival at once. The wait makes card swaps feel sluggish. Once the run stops or finishes, nothing should be watched.

Today FleetWindow::start begins a clock timer when the run is running. The timer calls poll through the shared self_ pointer. stop, showFinished and the destructor stop the timer, guarded by timerRunning_. So a newly inserted card waits up to a tick before anyone looks at it. Windows already sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL to the dialog's window. I will add a port hook, watchDeviceArrival(owner, callback), next to startClockTimer. The Win32 view forwards arrivals through NotifyDeviceArrival, the same way NotifyViewClosed stops a timer so callbacks never outlive the page. Other device messages, such as removal, call nothing.

In FleetWindow, one startLooking/stopLooking pair replaces the scattered timer code. The same lambda is used for both the tick and the arrival. A single looking_ flag covers both, and a null callback clears the watch. The fake port records the callback and its owner. The fleet test should insert the last card and call deviceArrival itself instead of waiting for a tick, and the run should finish. It should also check that the watch is cleared afterwards. A renderer test should pin down that an arrival runs the callback, that a removal does not, and that nothing runs after the view is destroyed.